Drawing the axis names into an off-screen surface relies on a small guard class that lives only in this file and is tied to the render-to-surface object. That guard ensures the scene is ended even when drawing fails, so the device draws into the window again afterwards. The same end-the-scene-on-failure behaviour is wanted wherever scenes are begun. Use a shared, general-purpose guard from the view layer instead of a one-off class, and keep the existing guarantee that a failed draw never leaves the device stuck rendering off-screen.

Right now WriteAxisNames builds a SurfaceScene. Its constructor calls BeginScene on the RenderToSurface with the surface and viewport. Its destructor calls EndScene unless End() has already been called, and it swallows a DeviceError so that unwinding does not throw a second time. The class is file-local and only knows about RenderToSurface. Other scene-begin sites probably need the same cleanup, and I'd rather not copy this pattern around.

I'll take the general guard from view/SceneGuard.h, which holds a callable and runs it on destruction. In WriteAxisNames I call rts->BeginScene myself and then create the guard with a lambda that calls rts->EndScene(). The order matters. If BeginScene throws, no guard exists yet, so no EndScene runs for a scene that never began. That matches the old behaviour, where a throwing constructor meant no destructor ran. The lambda captures rts by reference, which is fine because the shared_ptr is declared before the guard and so is destroyed after it. I still need to check that SceneGuard keeps two old behaviours: it must swallow DeviceError during unwinding, and it must offer an early-end or dismiss call. Whatever later in this function used scene.End() must be switched to the guard's equivalent, or EndScene will run twice.

A test should cover two cases. First, make a draw call between BeginScene and the end throw, and assert that EndScene ran exactly once. Second, on the normal path, assert that EndScene is not called a second time at scope exit. A third case, where EndScene itself throws during unwinding, should show the original error propagating rather than the program terminating.